Saving or deleting an item from the page can silently overwrite another member's newer revision. This happens when a sync stores that revision locally between the page reading the item and writing it. A write should be based on the revision the page actually read, so such a case ends in a conflict and nothing is lost.

Today `save_item` and `delete_item` take their base revision from the stored local row. `base_revision` reads the row, or answers 0 when there is none. `delete_item` puts the row's revision into the `?base_revision=` query. The trouble is that a sync can update that row after the page has read the item. The write then claims the newest revision as its base, and the server accepts it over an edit the user never saw. The fix is to let callers pass the revision they read at. I'm adding an optional `base_revision` parameter, defaulting to `std::nullopt`, on both methods, so existing callers keep the stored-row behaviour.

When a revision is given, `base_revision` returns it directly. `delete_item` still requires the local row to exist and answers NotFound otherwise, but uses the given value when there is one. The page commands need to decode an optional non-negative `baseRevision` and pass it through. A test should check three things. A stale read-at revision is sent as `"base_revision":1` on save and refused as a conflict for both save and delete. Nothing changes on the server or in the local row. Passing the current revision lets both writes go through.